The result publisher's source files each still carry the long include list they were split from, so it is hard to see what each one really depends on. Trim this file's includes to what it actually uses, and name the standard headers it relies on directly, without changing behaviour.

This file is one of the pieces split out of the publisher. It covers what an inode number can fool, the journal's format, and the mark of a set being put back. It still includes everything the original file did: the project's ErrorText, Files, PathParts, ReplacedAccess, TemporaryFiles and WriteLock headers, and standard headers such as atomic, chrono, csignal, dirent.h, fstream, mutex, sys/file.h, thread and utility. Its sibling files are getting the same trim, and the hooks and notes are moving out of the shared-steps file. So I check each header in this file against what its code actually uses. I keep the ones it probably needs: algorithm, cerrno, cstdio, cstring, fcntl.h, linux/fs.h, set, sstream, sys/ioctl.h, sys/stat.h, sys/sysmacros.h and unistd.h.

I also include cstdlib, string and vector directly rather than relying on ResultSetParts.h to bring them in transitively. That way a later change to the header cannot break this file. Dropping the project headers is the risky part. If some helper declared in them is still used here, the build will fail, so I need a clean compile of this file on its own. Behaviour does not change, so the existing publishing and recovery tests should pass unchanged. No new test is needed beyond a full build of every piece.